Redrawing the fitted hyperbola in the Klin search view calls DrawCurve over and over, for example while the right boundary is being dragged. Each call rebuilds the u_, y_ and curve_ buffers by clearing them and appending element by element. The request is to rebuild them more cheaply, with the same fit and the same painted curve.

DrawCurve fills u_ with 1/(x − right) and y_ with the y value of each point. It then runs LinearRegression and computes fit_ with HyperbolaFitFigures. Last, it fills curve_ with points that keep the original x and take the rounded fitted y. All three member buffers are emptied and then grown with push_back. Their capacity survives the clear, so reallocation is probably rare. Even so, each append checks the size and grows the vector one step at a time. Every buffer has exactly points_.size() elements, so I can take n once, resize each buffer to n and write by index.

I don't use reserve plus push_back because resize followed by indexed assignment is simpler and keeps the length fixed up front. It also fits how the second loop already reads u_[k] by index. When n shrinks, resize drops the stale tail. When n is 0, all buffers become empty, which matches the old behaviour. The values, the rounding through RoundHalfEven and the PaintCurve call stay the same. A test should check that curve_, u_, y_ and fit_ come out identical to before for a few point sets, including an empty one and one that is smaller than the previous call's.